The window tests repeat the same small helpers in several files: finding the source editor, reading the run status label, switching to Run Mode, assembling a program while answering its message boxes. Each file also carries its own way of answering a message box with a given button. The "where" tests have grown long, with assertions that repeat what a neighbouring check already pins. One helper should serve every window test, and each test should keep only the checks that say something new, so the suite is easier to read and to change without losing what it guards.

Right now this test file defines its own editorOf, status, switchToRunMode and an assemble that can hand back the messages it saw. The debug test and the close test each have their own copies or variants: the debug test repeats activate, editorOf, status and switchToRunMode, and the close test drives the widgets through findChild and has its own answerQuestion loop. MessageAnswerer, the shared answerer, can only click Ok on whatever modal is active. So any test that needs Cancel or No, or a box found by name, turns to answerMessage or builds its own polling code. That is the real cause of the duplication.

I will move the common helpers into window_helpers: activate, editorOf, statusOf, switchToRunMode, and an assemble that types the source and answers with a MessageAnswerer. I will give MessageAnswerer a button and an optional object name. With those, the close test can answer the quit question with No through a MessageAnswerer named "" and check its seen list. The status-bar test here can answer the output box with Cancel. I could keep the messages out-parameter on assemble, but only the first test needs the message texts. Writing the MessageAnswerer block inline there is clearer than a shared helper that takes an optional pointer. Locally I will add a Marks alias for the gutter map, a problemCount reader, and a highlighted overload for a list row. That way the background-brush comparisons read the same way as the box checks.

Next I will trim assertions that add nothing. The list count and first row, the line-2 mark tip, the NOWHERE text tip, the hasSelection check, the second listing click, the step-count and final-PC checks after the sample, the GR1 value before checking its highlight, and the atEnd check in the history test all repeat what neighbouring lines already establish. The step test's expected array becomes a range-for over the line numbers. The extraSelections check goes through value(0), so an empty list gives a default cursor and fails the comparison instead of needing a separate non-empty assert.

The status-bar test becomes a table of rows: a source (empty means continue with the sample already assembled), the button to answer, and the expected status prefix. It covers EXIT, the address error and Cancel in the output box. The Cancel row depends on the PC the address error left behind, 0002, so the row order matters, and I keep a comment that says so. The Stop-by-you case leaves this file. The new comment says Stop is covered by the window test's Run Mode case, but I still need to confirm that case really checks the "Stopped by you" status text before I drop it here.

One edge case needs care. The tab test used to assert that assembling the fixed program showed no messages. With assemble swallowing boxes, a stray error box would be answered quietly. The empty gutter and "No problems" still catch it, since any problem would mark a line. Each MessageAnswerer per table row is scoped to its iteration, so an answerer set to Cancel does not answer the next row's boxes.

What the tests should still pin down: the exact three messages and gutter kinds for kThreeErrors, the caret position from a problem row, the PC line after every step, the changed-value highlights clearing on ASM, and each ending's status prefix. The close test should still see exactly the quit question and keep the window open after No.